When an estimate or totals sheet has never been saved, the program proposes its text and Excel exports (内訳書.TXT, 内訳書.XLSX, 集計表.TXT, 集計表.XLSX) in the program folder, and it puts the BkUp.DOV backup in the current folder. In an installed copy the program folder holds read-only default files, so these proposals point somewhere the user can't write. Proposed files and backups for unsaved documents should go to the user's own folder instead.

When the document path is empty, CTextDialog::OnShowWindow builds its proposal from ProgramFolder(), adding a trailing slash if one is missing. DefaultTextFileName and ProposedWorkbookPath also fall back to ProgramFolder(), and BackupPath returns a bare "BkUp.DOV". ProgramFolder now means the read-only defaults, which is share/dov once installed, so it is the wrong base for anything the program proposes to write. I'll add a separate UserFolder next to it in the profile header, with a setter that keeps it empty until the window system sets it. An empty value means the current folder. I won't simply repoint ProgramFolder, because the master and settings lookups still need the read-only location.

The new setter only appends '/' when the folder is non-empty. That lets every caller write UserFolder() + name without its own slash check, so the text dialog drops its check. Each test that expects the fallback path switches its expectation to UserFolder() + name. These are the text export test in this file, the workbook and Excel dialog tests, and the totals text test. The tests should still pin that a saved path replaces DOV with TXT and leaves a lower-case dov alone.